The three-way syncer's tests cover ordinary merging, but not the safeguards meant to keep a user's files from being lost. Nothing pins down what happens when another process is already syncing the same folder, when a pass dies between writing a conflict copy and saving state, when the store reports no account id, when the Trash cannot be used, when names cannot be synced, or when a folder cannot be searched. These are exactly the cases where a regression would destroy data quietly. The test file should also stand alone and be readable without a shared fixture header.

Today the syncer tests get their fixture and helpers like `realNow` from a shared `threeway/SyncerFixture.h`. The drive crash test includes the same header only for a clock and a few names. I want the fixture to live in this file, inside `brindle::test` and an anonymous namespace. It should be a `DropboxSyncerTest` holding an `IsolatedHome`, a `TempDir`, a `FakeRemoteStore` and a syncer built by `makeSyncer`, whose clock runs `ahead` seconds so freshly written files are not seen as busy. Everything else comes from the support headers `Expect.h`, `FakeRemoteStore.h`, `TempDir.h` and `Unprivileged.h`. The crash test can build its clock inline from `system_clock` and include `DropboxSyncer.h` directly. Whether the shared header has any other users still needs a check before it goes.

Most of the work is new safety cases under a `SafetyTest` alias. The first is the pass lock. I take an exclusive `flock` on the lock file named by `DropboxSyncer::kPassLockName` beside the state file, then start a sync on a thread. I poll the log until "Waiting for another sync of this folder to finish" appears and assert the store is still empty. Then I close the descriptor, join the thread, and expect the upload. Polling the log instead of sleeping keeps the test from depending on timing.

Conflicts need two cases. In the first, the store's `onCall` hook checks at each upload that the saved state already has `a.md` in its base, which means the conflict was recorded before the pass moved on. The second simulates a killed pass. Uploads fail, so the copies exist but the pass errors. I delete the state file, move the clock 600 seconds ahead so a new conflict stamp would differ, and rerun against a fresh store. The second pass must reuse the two existing copies rather than make two more, and it must upload "ours" while the store ends with four files.

Other edges follow. Store edits under differently cased parents ("Notes", "NOTES/Deeper") must land in the local "notes" folder. A store whose account id is empty, swapped for a different empty-id store, must not propagate a local deletion, and must end with all five names on both sides. If the home Trash is a symlink, the deletion still happens, nothing goes through the link, and "Couldn't move a.md to the Trash (" is logged once. Files that cannot be synced, a case-only twin and a non-UTF-8 name, must show in `unsyncableFiles()` and the log on every pass, not just the first. And an unsearchable folder walked by `TreeWalk::walk` under `asUnprivileged` must never look empty. A locked subfolder should come back as one EACCES entry in `unreadable`. A locked root should throw with "Permission denied".

Some existing tests get tightened or folded together. The edit-and-delete test now also checks that the deleted `d.txt` ends up in the isolated home's Trash. The emptied-store case merges into the vanished-folder test, since both check that a side losing everything gets it back without deleting. I'm also dropping the batch-countdown progress test from this file, and I still need to check whether that behaviour is covered anywhere else.

Outside this file, the git tests are being trimmed in parallel. The crash harness loses its inline pass and verify helpers, and the ignore-rules case leaves the safeguards file, whose header comment should then speak only of mass deletion. I'll make sure those helpers and the ignore-rules coverage are not lost entirely.